The dispatcher only accepts a fixed list of fifty-one command names, and it keeps the serial lanes in a second hard-coded map. Adding a command therefore means editing two tables, and a test cannot register a command of its own. Right now the tests have to borrow real names like fetch_epg and fetch_omdb for fake bodies. I want registration to be the whole table. A command should be known because its family registers it, and it should say its own lane when it has one. Unregistered names must still be answered "Command … not found".

Today the dispatcher keeps a constexpr array kNames of 51 names, so it can be read before any other file's static initialisers run. A separate lanes() map ties the store-touching commands to lanes such as "favorites", "resume" and "playlists". register_command rejects any name outside the array, and command_names() returns the array in table order. The existing test pins the count at 51u. So the set of commands lives in the dispatcher and not in the families. Every new command, such as fetch_live_overview, costs an edit in two places, and a test can only plug fake bodies into real names. That is why the fixture registers throwing, blocking and quick bodies under fetch_tmdb_season, fetch_epg and fetch_omdb.

I'll make registration the table. register_command takes an optional lane name, and MORV_REGISTER_COMMAND forwards it through __VA_OPT__, so a family writes MORV_REGISTER_COMMAND(get_favorites, "favorites"). Each registration carries its handler and a pointer to its Lane, null when the command runs freely. The lanes are created when the command registers, not looked up by name on each call. One option would be to keep the array and just add names to it, but that leaves the double bookkeeping in place. Another would be a locked map looked up per dispatch, but that adds a lock on every call for data that never changes once calls start. Registration is documented as start-up only, before the first dispatch, so dispatching threads can read the table without a lock. It has to be a function-local static, because registrations come from other translation units' static initialisers. register_command aborts on an empty name and on get_proxy_port, which the dispatcher answers itself. command_names() becomes get_proxy_port plus every registered name, sorted, returned by value as strings. A later registration replaces the body.

In this test file, the exact-count check can't survive, because the count now depends on what got linked in. Instead I'll check that a few known names are present: get_proxy_port, fetch_live_overview and fetch_tmdb_similar. I'll also check that the sorted list has no adjacent duplicates, which means get_proxy_port must not appear twice. Other test files that registered real bodies by hand to force linking, like the EPG one, probably need to drop that, and the build will likely have to keep the families linked some other way. That is worth a look.

New tests should show that any registered name answers. A 24-character name, longer than any of the program's own, should answer, while the same name with a character added or the last one cut should get "NOT FOUND". They should also show that a lane really serialises. I'll register two commands in one test lane and send twenty calls alternating between them. Each logs its start, yields its worker, and logs its end. The log must equal start/end pairs in the order sent, with no interleaving and no reordering across the two names. That proves the lane is shared by name and not per command.

The blocked-commands test currently sleeps 100ms and hopes six fetch_epg bodies have started. I'll have blocking_body count itself in g_blocked under g_mu and notify the condition variable, so the test waits, bounded at 10s, until all six are held. I'll also reset g_release at the start, since an earlier test in the run may have left it true. Otherwise the bodies would return at once and the wait would fail.